When a side grounds under standard rules, the SGF written for the game loses that fact. No grounding move is recorded, and the result carries no score. The SGF should record the grounding the way the KataGo dots fork does, a move with an empty point, and give the scored result, so the file replays to the same final position.

Right now sgf_result only gives a numeric score like "B+N" for REASON_BOARD_FULL. A game the judge now ends as REASON_GROUNDED falls through to the other cases and gets no score, even though it was decided on captured dots just like a full board. write_sgf_game writes one B/W node per entry in record.dots and nothing else. The grounding is not a dot in that list, since the record keeps it apart in record.grounded. So the final grounding step disappears, and a reader replaying the file ends on a position where nothing was grounded, with a different score.

I treat REASON_GROUNDED like the full-board case for the result string, using the absolute score. After the dots I add one node when record.grounded is nonzero. Its colour comes from the grounding side, 1 for B and otherwise W, and its value is empty, which is the encoding the KataGo dots fork uses. It keeps the same line-wrapping rule, a newline every 12 nodes, based on dots.size(). I don't use a custom property, because other tools would probably not understand it. The SGF reader also has to turn an empty point into a ground placement, and that still needs a look. The round-trip test should confirm that grounded games read back with the same grounding side, the same dots, position and score.